Each block editor works out whether the connected controller is an LT model in its own way. Some check the low bit of the model word, some check only the first byte, and the settings defaults compare against the NT model constant. These can disagree, for example if a new model is added. The LT/NT decision should be made by one shared rule so every editor and the defaults always agree.

Today WRadio sets `lt` to `!(qFromLittleEndian<quint16>(model) & 1)`, meaning an even model word counts as LT. WInput, WOutput and WRecord test `(model[0] & 1) == 0` on the first byte only. SettingDefaults::words uses `model != TDev::ModelNT`, so any model that is not NT counts as LT. The two bit tests happen to agree for a little-endian word. The NT comparison gives the same answer only for model values the bit test treats the same way, and I have not confirmed that. The real problem is having three spellings of one rule, so I want a single ControllerModel::isLT(quint16) in its own header, and every call site passes it the decoded little-endian word.

In this file that means including controllermodel.h and passing the decoded model to isLT. WMux, WPhy, WGpio, WLink, the input/output/record editors and SettingDefaults change the same way. I still need to check that isLT matches the old results for both LT and NT model values, since the editors and the defaults previously used different rules. A test should assert isLT for each known model value and confirm that the defaults and the widgets agree.